Code lookups need to read through the connection of the user who is currently logged in, and follow that login's setting for showing full resident numbers. They must also stop using that connection once the main window that owns it is destroyed. Otherwise lookups may read through a stale or wrong connection, or through none at all.

Today the main window owns the connection sckiTotal. pMenuChk reads the current Session, and the destructor stops Timer1 and clears g_main. Nothing tells the lookup code in FindCode.h which connection or which resident-number display rule to use for this login. So lookups probably depend on some global that the main window never sets. Each login runs pMenuChk, so that is where I set the lookup environment to &sckiTotal and session.showFullResidentNo. Setting it there means a re-login picks up the new session's flag.

In the destructor I clear the environment, but only if it still points at this window's sckiTotal. That way a newer window that has already installed its own connection is not wiped, which mirrors the g_main == this guard. A test should check three things: after pMenuChk the current environment holds this connection and the session's flag; after destruction it is reset; and destroying an older window leaves a newer window's environment alone.